Journeys can only run a fixed list of steps once, so there is no way to drive the app for a set length of time or to catch memory that keeps growing. We suspect resident memory climbs when display settings are toggled over and over. I want a journey to repeat a block of steps for a given number of seconds using "repeat-for SECONDS" … "end", and I want an environment variable, QUORIX_JOURNEY_REPEAT_SECONDS, to stretch a short journey into a long soak. I also want "rss-start WARMUP_SECONDS" and "rss-flat PERCENT" steps, so a journey fails when memory grows past a tolerance.

Right now JourneyDriver::load turns each line into a Step, skips "saved" and "sim-down", and appends everything else as it is. run() handles the verbs it knows, such as "sleep" and "key". Nothing repeats, so a soak of any real length means copying the same lines many times. Nothing looks at process memory either. The label churn we are chasing only shows when a display setting is switched many times in a row, and the reuse of label nodes in TrackedTargetBuilder needs a journey that can show whether memory stays flat.

I want looping to be a rewrite at load time plus two internal verbs, not a new parser. load maps "repeat-for" to a "loop-for" step that carries the seconds, and maps "end" to "loop-end". If QUORIX_JOURNEY_REPEAT_SECONDS is set, its value replaces the seconds written in the file. That lets a short CI journey become a long soak without editing it. The driver's other per-step logic then applies to these steps like any other verb. isInput must list loop-for, loop-end, rss-start and rss-flat among the non-input verbs, because none of them touches the UI.

The tricky part is that some steps insert further steps into m_steps as they run (a menu step inserts its entry). If "end" just jumped back, those inserted steps would stay and pile up on every pass. So when the loop-for step first runs, I copy the block as written, from the step after it up to and including its loop-end, into m_loopBody. I also record m_loopBegin and start m_loopClock. At loop-end, if the clock is still under the seconds times 1000, I remove everything after the begin step up to and including the current index and put the saved body back. I set m_index to the first body step and reset m_stepStarted. Once the time has run out I clear m_loopBegin and carry on.

There are some limits. There is one m_loopBegin, so nested blocks are not supported, and the body scan stops at the first loop-end. The duration is real time and does not use m_scale, unlike "sleep". A stray "end" with no block open should fail with a clear message. I need to confirm that fail stops the step before the code after it reads m_steps[m_loopBegin]. The block always runs at least once, because the time is only checked at its end.

For memory, "rss-start WARMUP_SECONDS" creates an RssMonitor that samples from that point on and ignores the warm-up. "rss-flat PERCENT" asks it whether the last minute's resident memory sits at most that percentage above the first minute after warm-up. It notes the report either way, and it fails with the report when memory grew too much. rss-flat without a prior rss-start fails outright. The header needs m_rss and the loop members, plus a forward declaration of RssMonitor.

Tests should check the following. A short repeat-for block runs more than once and stops after its time is up. A block whose steps insert further steps leaves m_steps the same length after each pass. The environment variable overrides the seconds in the file. "end" without "repeat-for", and rss-flat without rss-start, both fail. A real soak journey should then toggle the label display setting and pass rss-flat, together with the label reuse in TrackedTargetBuilder.